When the display program cannot tell whether a dropped exchange file (vivod.txt or tovar.txt) still has a writer, for example another user's file that has no lease, it should leave the file untouched and show that failure only once. Repeated polls should not bring back the same box. Once the writer can be checked again, the file should be picked up normally.

This test sits next to the one for a file held by its writer, which is waited for and left for the next poll. The new case is a file where nothing can vouch for the writer. The in-memory file system gets a toggle for this state, hideWriters. While it is set, reads fail with FailureCause::writersUnknown and the text "Left: nothing can tell". The error reporter probably has to treat that cause as lasting and show it once for the program's life, not once per open box, because a fresh box every poll would bury the operator. I should check that de-duplication works by text. The message appends a period and gets the caption "Error".

The test should pin down several things. It drops both files and hides both writers, then advances five seconds of polls. It expects exactly one box, even though two files fail with the same text over many polls. The total label stays empty and both files still exist. After un-hiding vivod.txt, the next poll shows "T" and deletes the file, and no second box appears.